The SEFAZ simulator answers every call with no regard for which state the address it was sent to belongs to. A request whose SOAP header says São Paulo is served at Minas Gerais's address, or at SVC-SP, and gets back 107 as if all were fine. The real authorisers check the header cUF against the section the address stands for. They reject with 410 when a normal section does not serve that state, and with 513 when a contingency service does not cover it. The simulator should refuse in the same way, so that clients which send the wrong state, or send to the wrong address, fail in tests the way they would against SEFAZ.

Right now the simulator's `handle` takes the method, path, body and client CNPJ, and passes the body and client CNPJ on to `answer_service`. Nothing in that path says which section of the address tables the request was meant for, so no check on the header cUF is possible. The plan is for the address to carry a "?secao=PLACE" query, naming MG, SP, SVRS, SVC-SP and so on. `answer_service` then receives that section and checks that the header's cUF is a state the section serves. A normal section rejects with 410 and the text "Rejeição: UF informada no campo cUF não é atendida pelo WebService". A contingency section rejects with 513, "Rejeicao: UF nao atendida pela " followed by the service name. The 513 text has no accents, and I keep it exactly that way because that is how the authoriser words it.

I could have encoded the section in the path itself, but a query string leaves the existing paths and the 404 handling for unknown paths as they are. A section the simulator does not know should check nothing. That keeps old configurations and tests working and avoids turning a gap in the tables into a false rejection. The sections are not symmetric, which is an edge case I need to cover. MG serves only MG. SP's section also answers for states that SVSP authorises, such as 26. SVC-SP must refuse SP itself while still serving MG.

The existing table-driven test in `ChecksEveryRequestBeforeAnswering` is the natural place to pin this down. The status request always carries the SP header, so I need a small helper that swaps the header cUF. It finds "<cUF>" and replaces the text up to the following "</cUF>". The new cases should cover:
- MG refusing SP with 410
- MG serving 31
- SP serving 26
- SVC-SP refusing SP with 513
- SVC-SP serving 31
- an unknown section XX answering 107

For 410 and 513 the test should also assert the exact xMotivo. The answer must still validate against retConsStatServCTe_v3.00.xsd, so the rejection has to be laid out like an ordinary status answer.

Beyond this test, the client's transmission code probably needs a look, because the header cUF has to follow the document's state in every section, contingency included. The end-to-end tests for MG and MS documents are meant to exercise exactly that. The shared message constants should also carry these texts so that all the tests agree on them.